In the reader-command test, each command row checks the value it hands back (firmware version, serial number, next serial number, configuration bytes) inside its own code and calls qFatal when it is wrong. A bad value therefore kills the whole test binary with a bare message, no row name, and no normal failure report. The expected values are also buried in code rather than listed with the row. I want each row to state plainly what the command should hand back, and a wrong value to show up as an ordinary failure of that row.

Right now the table of commands is a `Command` struct carrying a name, the request bytes, the done text and a `std::function` that runs the command. Each lambda calls the matching `ReaderCommands` method (`readFirmware`, `readSerialNumber`, `writeSerialNumber`, `readConfiguration`, and so on), and for the four commands that hand something back, when the call returns `COMMAND_OK` it compares the output against the `ReaderModel` fields or a literal, calling `qFatal` on a mismatch. The test body then only sees the `CommandFailure` and checks it with `QVERIFY2` against the expected outcome.

The trouble is `qFatal`: it aborts the process, so one wrong value ends every remaining row without telling me which row it was. I cannot just swap in `QVERIFY2` inside the lambdas, because QVERIFY returns from the enclosing function with void, and the lambdas must return a `CommandFailure`. So the check has to move out into the test body, which means the runner has to hand the value back instead of judging it.

I will make the table plain data: name, request, done text, and an expected value string. Commands that return nothing get an empty string. For the configuration read the expected value is the reader's configuration, which is bytes, so I use the marker "config" to mean "the reader's configuration as hex". A single free function switches on the first request byte, runs the command, and writes what came back into a `QString`; the configuration read converts its buffer to hex so every command compares as text. The configuration write is keyed on `CMD_SET_CONFIG`, probably the first byte of `configRequest()`, and anything not matched falls through to `enterDfu`, which covers 0xFF. This also lets me drop `<functional>`.

In the test body I compare `value` with the row's expected value only when the expected outcome is `COMMAND_OK`, which is no stricter than before (the lambdas checked whenever the actual call succeeded) and fits, since the failure itself is already verified first. On failures the configuration read leaves a hex string of a zeroed buffer in `value`, but it is not compared then, so that is harmless.

There are edge cases I need to confirm. The firmware and serial number rows now hold the literals "VELORIX II 1.05" and "000001" instead of reading `reader.firmwareVersion` and `reader.serialNumber`; that only holds if every reader model used in the rows carries those values, so I have to check the simulated reader setup. The configuration is compared over 27 bytes on both sides, while the read buffer is `CONFIG_SERIALIZED_SIZE`; I should verify that constant is 27, or the hex comparison will quietly cover the wrong span. Empty expected strings compare against an untouched empty `QString`, so commands that hand back nothing must leave `value` alone; that needs a look for `restoreDefaults`, `writeConfiguration` and `enterDfu`, which never receive it anyway.

The test should pin down that each successful row returns exactly its listed value, that the configuration read returns the reader's configuration bytes, that the serial number write hands back the next number "000124", and that a mismatch reports through `QVERIFY2` with the row label rather than aborting the run. The failure expectations for no reader and a CDC reader over HID stay as they are.